Several source lines run well past the project's column limit. Examples are the fragment bounds in documentColours, the tail limit in MensajeEdit::documentChanged, and similar long expressions and signatures in neighbouring files. Running the formatter would reflow them anyway, so they should be wrapped to the limit now. That keeps diffs and reviews readable and keeps the formatter quiet, with no change in behaviour.

In documentColours, the declaration of a and b sits on one long line. It clamps each fragment to the range from from to from + length. In documentChanged, tailMax is the smaller of the text size minus the end of the added text within its block and oldLength minus head, and it is also one over-long line. Other files have the same problem: a long while condition in keyEdit, a push_back in diffLines, the ternary in documentCharacter, the writeBack signature, and fromView in ArtModel::apply. One file also has a stray double blank line.

I'm only rewrapping in the style the formatter produces. Where a multi-declarator line is too long, the second declarator continues aligned under the first. Where an initializer is too long, it moves to a continuation line after the equals sign. Nothing else changes, including the expressions, the casts and the order of evaluation. Splitting a and b into two separate statements would also work, but it changes the code's shape for no gain. There are no edge cases to consider. Existing tests should pass unchanged, and a formatter check, if the project has one, should report these files as clean.